When the server runs out of file descriptors, a pending connection on the listening socket cannot be accepted. The socket stays readable, so every poll returns at once, the accept fails again, and the event loop spins at full CPU. Meanwhile existing clients are served only between these useless wake-ups. Instead, the loop should back off from the listener for a short while after such a failure and then try again. Other clients must keep being served normally in the meantime, and connections must be accepted again once descriptors become free.

Today `handleListenerEvents` reacts to `PollIn` on the listener by calling `acceptNewConnection()` in a loop until a call is not ok, then registers whatever was accepted. In the normal case the backlog drains and the last result is "No pending client connection", so the next poll blocks. When accept fails because no descriptor is left, the pending connection stays queued. The listener is still ready, `preparePass` builds a timeout of up to `PollTimeoutMilliseconds`, and the poll returns immediately anyway. Nothing records that the failure happened, so the loop simply asks again at once.

I want to tell that failure apart from an empty backlog, so I keep the last `ConnectionResult` from the drain loop instead of throwing it away. The distinguishing code in its message is "[KOBU2096]", probably the descriptor-exhaustion case. It is a string comparison, which is fragile, but it is probably the only thing that tells the two failures apart here. On that result I stop watching the listener by changing its poller interest to 0 and record a deadline `ListenerRestMilliseconds` ahead. I only record the deadline if `poller->change` succeeds, because otherwise the resume logic would later re-arm something that was never disarmed. At the start of each pass, `resumeListener` re-arms `PollIn` once the deadline has passed. Until then it lowers the pass timeout to the time remaining, so the loop wakes up in time for the retry even when no client activity arrives.

I rejected the simpler ideas the code suggests. Sleeping inside the handler would stall every connected client. Leaving the listener armed and only capping the timeout does nothing, because a ready descriptor returns from poll regardless of the timeout. Taking the listener out of the poll interest is what actually stops the spin, while the rest of the pass, including `refreshClient` with its own timeout lowering, continues unchanged. To make that work, `int timeout` has to be declared before the listener step in `preparePass`, not after the sort, so that both the resume step and the per-client refresh lower the same value.

For edge cases: the listener can be closed while it is resting, either through `listenerCloseRequested` handled just before, or elsewhere. When `serverSocket` is `InvalidSocket`, I just clear the deadline and re-arm nothing. `startWaiting` must reset `listenerRestingUntil` so that a stale deadline from an earlier loop cannot hold back a freshly created poller. Connections accepted before the failure in the same wake-up are still registered before the rest starts. The header needs the two new private methods and the `std::optional<SteadyTime>` member. I should check that `millisecondsUntil` never returns a negative value here; the branch only runs when the deadline is still in the future, so it should not.

A test should exhaust descriptors, or fake `acceptNewConnection` returning the "[KOBU2096]" message, while a connection is pending. It should then confirm that the loop does not wake continuously and that existing clients still get replies. After the rest period, with descriptors freed, the pending connection should be accepted. It should also cover closing the listener during a rest and restarting the loop, and check that an ordinary empty backlog never triggers a rest.